The main form's Save Palette command is defined in the file-dialogs source, next to TFileDialogs::GetPaletteSaveFileName, and not with the other Palette menu commands. Anyone looking for the palette commands finds only part of them there. Put it with the rest of the Palette menu commands, and keep its behaviour exactly as it is.

Right now TGlyphforgeMainForm::SavePaletteCommand sits in the file-dialogs source, between GetPaletteSaveFileName and LoadImageFile. Its behaviour is fine. It returns if there is no active document. It repaints, then asks FileDialogs for a palette file name, seeded with lastPaletteFile_, and returns if the name is empty. It remembers the name and repaints again. Then it calls SavePaletteFile with the document's LogPalette.Entries and FileNameBytes(name), and shows any std::exception through ShowError. The only problem is where it lives. It is a Palette menu command, like PaletteInvertMask and PaletteAutoMask, so I am moving the body unchanged into the file with those commands.

That file then needs headers for SavePaletteFile, FileNameBytes and ShowError. I am adding palette/PaletteFile.h, platform/FileNames.h and app/FormHelpers.h, and I assume those are where they are declared. I still need to check whether the dialogs file uses those headers for anything else before I drop any includes there. Behaviour stays the same. A test should confirm that cancelling the dialog leaves lastPaletteFile_ unchanged and writes nothing, and that a failed save shows an error and leaves the document's palette as it was.